The explorer window's file and folder trees don't follow the disk. When files or folders are added, removed or renamed outside the program, the listing stays stale until the user navigates again. The window should show such changes by itself and keep the selection, open folders and scroll position. It should also not disturb a name the user is editing in place.

To show a listing again after the disk changes, the engine has to know exactly what the file tree is showing now. Today nothing records that. makeStruktur2 sets Mappenavn and lists the folder. makeStrukturFil lists only one file type from Mappenavn. fremvisFiltype marks rows of a type, and that is only a selection on the rows. A re-read would have to guess whether it was a whole folder, an isolated type (hidden files left out), or a folder with a type marked. So I keep a small record of the current view (folder, whether only a type is shown, the extension, and the marked type) and update it at each point where a listing actually reaches the tree. I don't want to re-read the tree's rows instead, because they can't tell these cases apart.

The record must only change when the view does. The stale-listing check on m_listeNr returns early, and an empty folder name clears the tree, which also has to be recorded. In makeStrukturFil I capture Mappenavn and the normalized extension before laes, because the listing can be long and Mappenavn may change while it runs. fremvisFiltype only sets the marked type. A test should switch between a folder, an isolated type and a marked type, then touch the disk and check that the same view returns.